Restoring a saved window layout can place a view where the user cannot reach it. A hand-edited or stale record can put it far off the MDI area or make it wider than the area, and then its title bar cannot be grabbed. Every restored view should keep its whole title bar inside the area, so it can always be moved back.

Today ApplyViewLayout passes a normal-state record's Left, Top, Width and Height straight to setGeometry. The layout reader's range checks let values like 32000 or -32000 through, and a 1×1 size too. So a view can open entirely off to one side, or too small to grab. I want a pure function that takes the wanted rect, the area size, a minimum size and the title bar height, so it can be tested without widgets. It raises the size to the minimum, narrows the width to the area when the area is at least the minimum wide, clamps left so the width fits, and clamps top so one title-bar height stays visible. The height is not cut, since only the title bar has to show.

A widget-side helper feeds it the real numbers. The title bar height comes from PM_TitleBarHeight. The minimum is the view's own minimum, raised in each dimension to at least six title bars wide by two high, which leaves room for the buttons and one line of content. The room is the area's contentsRect less a scroll bar extent each way, because a view that overhangs brings scroll bars in. If there is no mdiArea, the wanted bounds are kept as they are. The restore test from the existing layout test needs its setup moved into a shared helper. The new test should write far-off, tiny and overwide records and check that each title bar lies inside the viewport. It should also pin the exact results: (0,0,400,300) for the far-negative record, a top-left of (0,9) for the overwide one, and the tiny one growing past a width of 1.